The bus has no way to look at memory without acting on it. Any read of the I/O page or the expansion space can flip soft switches, clear the keyboard strobe, change which card owns $C800, draw a floating-bus value or query the joystick. That makes a debugger view or a card's inspection disturb the machine.

Two further problems. Every processor access is offered to every card's override hook, even cards that only care about a few pages. A DMA card that moves memory during init, or after the console is gone at shutdown, can reach console and cycle routines that are not bound.

Wanted:
- a side-effect-free read of any address, giving what the processor would see;
- cards able to declare the address ranges they override (the optional `overrideranges` entry point);
- memory access that stays usable before the console and processor are bound and after the console is unloaded.

Today `read_bus` and `write_bus` walk `host.bus.read_overrides` / `write_overrides` from index 0 to `override_count` on every access, whatever the address. After the hooks, the RAM and upper-ROM logic is written inline inside `read_bus`. That logic covers altzp for the first two pages, store80 with page2, ramrd, and the language card through `language_card_offset`. Everything from $C000 to $CFFF goes through `read_io_page` and `read_expansion_space`, and those have side effects by design. There is nothing that reads the same bytes passively.

For the peek I want RAM and the upper region to come from exactly the same code the processor uses, so they cannot drift apart. I will pull those two pieces out of `read_bus` into small templates, `read_ram` and `read_upper`. Both `read_bus` and the new `peek_bus` will call them.

The I/O page needs its own passive version:
- $C000–$C00F returns the key latch.
- $C010–$C01F returns the key, with the IIe status bit above $C010, without clearing the strobe.
- $C07E and $C07F return ioudis and dhires on the IIe.
- Buttons come from `push_button` plus the IIe apple keys.
- Paddles call `pdlread` only when a cycle counter is bound.
- Everything else gives 0. That includes $C080 and up, so the language card switches are never touched.

For $C100–$C7FF the peek serves internal ROM or the slot's `read256`. It does not claim the $C800 space. For $C800 and up it uses the current `expansion_rom_owner`:
- no owner gives 0;
- an owner without a handle gives 0xFF;
- slot 3 on the IIe maps to internal ROM.

There is no random floating-bus value anywhere in the peek.

For the override cost, a per-page bitmask is the natural fit. `override_hooks_by_page` holds one bit per hook index, and the loop walks set bits with `std::countr_zero`. Lowest bit first matches index order, so the order of the old loop is kept. That order is highest slot down.

`bus_prepare` collects each card's `overrideranges` pointer and fills the table. If any card lacks the declaration, every page gets every hook. That is the old behaviour, and it avoids a card silently missing accesses. Edge cases in the declarations:
- the returned count is clamped to 0..kMaxOverrideRanges;
- inverted ranges are skipped;
- a range spanning pages marks each page it covers.

The mask is eight bits, which holds one bit per slot only if kSlotCount is at most 8. I should check that it is.

For early and late memory use, `bus_stand_in` fills any unbound console or cycle routine with a stub that returns 0. That matches the documented rule that during `dmainit` the keyboard reads 0 and the cycle count is 0. `bus_release_console` puts the stubs back before the console library is unloaded, so cards' `deinit` can still move memory. The caller of both functions still needs a look. The plugin header's lifecycle comment should describe this ordering.

Tests should pin these things down:
- A full 0–$FFFF peek on both machines, with switches off and on, leaves the machine state unchanged. That means MachineState, the ROM owner, pacing, joystick query count, memory, the key latch and the `rand` sequence all match before and after.
- The only card calls during that peek are `read256` and `read2048`.
- The peek matches what the processor would see across altzp, ramrd, store80/page2 and language-card configurations.
- A card that declares ranges is not consulted outside its pages, and an undeclared card keeps full coverage.